The map-locate layout test only checks geometry in code, so no one can see what the lookup panel actually looks like for each data row. I want the test to optionally save a picture of the lookup widget per data row so layout regressions can be reviewed by eye.

Right now the test builds the page, then verifies that each part sits inside the panel and that lookupWidget lies within the page's rect. Those checks catch overflow but say nothing about spacing, clipping of text or overall appearance. I'll add an opt-in capture: read an environment variable for a directory, and only when it is non-empty create the directory with mkpath and grab lookupWidget into a PNG. Keeping it behind the variable means normal runs and CI stay untouched, with no files written.

Each data row needs its own file, so I'll name the file from QTest::currentDataTag(). Tags may contain spaces, so I replace spaces with underscores to keep the filenames easy to handle. I wrap the save in QVERIFY so that an unwritable directory fails the test loudly rather than silently producing nothing. Nothing else needs to change. The geometry assertions stay as they are and remain the real check.